The update window, and any other part of the app, needs to report usage events such as "pcpersonal_set_update" for the logged-in user. Today only the login-success path sends one. Analytics should see these events, tied to the user who triggered them.

Right now VnDataCore builds a usage record inline in loginFollowUp. It has type "recordEvent", the login-success event id, and the phone as userId, and it goes through PushContext. Nothing outside the data core can queue such a record, so the update window has no clean way to report "pcpersonal_set_update". I'll add a public entry point on VnDataCore that takes an event id and builds the same record. For userId it reads the phone from ZRHttpData rather than taking it from the caller, so parts outside the login path don't need to know who is logged in. loginFollowUp then calls this same method, which removes the duplicated record-building. I should check that ZRHttpData already holds the phone at that point in loginFollowUp, because the local `phone` variable is no longer used.

The test goes in the data-core test file. It pushes the update event, waits up to 5000 ms for a new statistics request at the fake cloud, and parses the last request's body. It then checks that eventId matches and that userId is non-empty, since that id travels encrypted.